The funeral-process maintenance window builds its own text boxes, pick lists, date and time boxes, check boxes and option buttons. It has its own twips conversion, its own database-error messages and its own rule for which focus changes trigger look-ups. Other windows (clients, addresses) each do the same things slightly differently. For example, one window counts a programmatic focus move as the operator leaving a field and another does not, and some error paths warn about a locked record while others just print a number. The windows should share one behaviour for all of these, so they look and react alike.

Today the maintenance window makes every control by hand. The text box sets its maximum length and keeps a "limite" property. The editable combo turns off insertion and completion. The multi-line text lets Tab move on and always shows its vertical scroll bar. The date box gets a Portuguese locale, the long weekday format, a 1753–9999 range and a calendar popup. The time box uses HH:mm. The option buttons have auto-exclusivity switched off because a QButtonGroup pairs them. The clients window and the address-lookup code carry near copies of the same factories, so these shared factories now exist and I should use them. I'll keep the long date format and the window's own event filter and registration, and replace only the construction. Two things still need a look. One is whether the shared multi-line factory keeps the always-on scroll bar. The other is whether the shared option factory disables auto-exclusivity as the old code did. Its comment says the group makes the buttons exclusive, which suggests it probably does.

The bigger problem is the focus-out rule. The window currently treats every reason except ActiveWindow, Popup and MenuBar as the operator moving on. That includes OtherFocusReason, which is what setFocus uses. The clients window listed Tab, Backtab, Mouse, Shortcut and Other. The address code listed the same set without Other. These are three rules for the same question. The shared SaidaDoOperador is documented to exclude the program's own setFocus. So in this window, a look-up that used to fire when code moved the focus will no longer fire. This window calls setFocus(Qt::OtherFocusReason) itself after Procurar and FichPosic. I think excluding that case is right, because a programmatic move is not the operator finishing a field. It is still a behaviour change, and I need to check that the Codigo look-up still runs on Tab and on a click.

Error reporting is uneven too. mostrarProcesso, FichPosic and the second catch in Eliminar print a bare number without checking for a lock. procuraCodigo and the local avisaFalha helper do check AvisaSeBloqueado first. I'll route all of them through AvisaFalha. Each call gives it either a module and routine pair or a ready-made prefix, and I'll delete the local helper. The messages should keep their old wording: "Erro ManutFune (código): n", "Erro-FichPosic-Código: n", and the ManutDefuntos form for Eliminar. The edge case is that the paths that used to skip the lock check will now show the lock warning. That is the consistency I'm after.

Startup wraps the database reads in ExecutaRotina with its own Falha. That Falha carries the old title "Erro no arranque", the Informacao icon, and bloqueio set to false, so startup still doesn't go through the lock check, as before. If the routine fails, inicializar returns early, just as the catch did.

Procurar zeroes RegistoEscolhido, runs ProcDefuntos, and tests for 1. EscolheRegisto wraps that same pattern, and the address search in another file uses it the same way with extra constructor arguments. The px helper becomes a constexpr over twipsParaPixeis, and the division by 15 is unchanged. This file now needs the controls and failures headers.

Tests should pin down several things. Each focus reason's effect on the Codigo look-up, with Tab and Mouse firing it and setFocus and Popup not firing it. The exact message text for each routine. That a lock error shows the lock warning instead of a number on every path that catches one. That startup failure skips the logo and the rest of inicializar. That Procurar does nothing when no record is chosen. That a text box still stops typing at its limit.